While a measurement runs, gates' levels should be able to live outside their sockets for speed. That only works if every level is back in its socket whenever something reads all sockets. Today that happens during reset, at stop and when the board is edited or unlinked, and any level held elsewhere there would be stale or lost. Every level must be correct at those points.

Right now Start builds the tick plan from the components alone. Stop and UnlinkAll just clear it, and ResetComponents resets the components last to first, where they read each other's levels. I am changing the plan so a gate socket that only the plan touches keeps its level in a private array. Sockets that probes watch, and sockets read by a component without a one- or two-input logic table, stay in place. So Build now takes m_probeBuses. Every place that drops the plan has to write the array back first, or the sockets keep old levels. That is why I add a private ReleaseTickPlan that publishes and then clears, and use it in Stop, UnlinkAll, AddComponent and DeleteComponents.

ResetComponents publishes before the reset loop, because components read each other's levels there. After the loop it reloads, so the array picks up what the resets wrote. I publish rather than add a bypass for each reader, since readers between ticks are rare. Tests should check that levels in the sockets after Stop and after a reset match what the tick computed. They should also check that adding or deleting a component mid-run loses no level.